The tray's texts (the menu captions, the internet captions and the tooltip format) are still read from the settings key through raw ANSI registry calls. The code opens and closes the handle by hand and copies values into a fixed byte buffer. The rest of the program is moving to one shared way of reaching the registry, so this reader is now the odd one out. A pack stored as a string value also goes through the ANSI conversion. The tray should read the same packs as before, fall back to the built-in captions exactly as it does now, and treat string and binary packs consistently with the other settings code.

Today `ReadTrayTexts` opens `kSettingsKeyPath` with `RegOpenKeyExA`, keeps a null handle on failure, and closes it at the end. `ReadPack` queries each value with `RegQueryValueExA` into a `kMaxPackBytes` buffer. It accepts `REG_BINARY` or `REG_SZ`, cuts the text at the first zero byte and widens it from the system code page. A value larger than the buffer fails the query, so it yields an empty pack, and `Captions` then falls back to the resource string. The settings store and the localizer are being moved onto the shared key type in `platform/registry.h`, which closes itself and takes wide names. Keeping one hand-rolled ANSI reader here would leave two registry idioms side by side.

So `ReadPack` takes a `const platform::RegistryKey&`, and the name goes through `platform::AsciiName`. I read the raw bytes and the type first. Anything over `kMaxPackBytes` still gives an empty pack, which keeps the old limit. For `REG_SZ` I ask the key for a string instead of widening bytes through the code page, because a string value is already Unicode in the registry. For `REG_BINARY` I keep the old path: copy the bytes, stop at the first zero, and widen. The comment should say these binary packs are code-page text as the configurator writes them. Every other type gives an empty pack. `ReadTrayTexts` opens the key with `KEY_QUERY_VALUE` through `RegistryKey::Open` and drops the explicit close. I am not reusing the settings store's open-key stack, because that creates the key with full access, and reading the tray texts should not create anything.

One thing needs a look before I rely on it. A key that failed to open has to answer `ReadBytes` with nothing, rather than failing in some other way, so that a missing settings key still falls through to the resource captions. The double read for `REG_SZ` is harmless. A string that somehow fails the second read becomes empty through `value_or`.

Tests should pin down these cases:
- a binary pack with and without a trailing zero;
- a string pack holding characters outside the code page;
- a value just over `kMaxPackBytes`, which must fall back;
- a `REG_DWORD` under a pack name, which must also fall back;
- a missing key, which yields the resource texts;
- an empty tip pack, which gives `tipFormat` the first line of the resource tip.